The engine exposes its internals to anyone holding it: settings, the journal, the supervisor, the host and reference configurations, the link, the settings store and the new-configuration flag are all reached as plain members. The front ends are supposed to go through the engine's actions, such as choosing a port, refreshing the port list or switching the time service. Today nothing stops them from writing to the supervisor or the settings behind the engine's back. The internals should be closed to production code, while the tests still inspect and seed them exactly as they do now.

The engine's parts are public data members today, and the tests lean on that. The port-choice tests set `engine.settings.COMPort` before calling `TakePortFromSettings`, and they set `W32Time` and `hostConfiguration.internetTimeState` before `SetTimeServiceCheck`. They read `supervisor.gnssState` inside a `RunUntil` predicate and hook `journal.SetTap` in the rig's constructor. The scenario, startup and benchmark code do the same kind of thing with `link.status.linkResetRequest`, `settingsStore`, `referenceConfiguration` and `newConfiguration`. All of that keeps working only because every member is open to every caller, including the GUI and console front ends.

I want those members closed so the only way for a front end to change engine state is through the engine's actions. That breaks every test that seeds or inspects internals. So I need one sanctioned back door that test code includes on purpose and production code has no reason to include: a small test-access header declaring a friend type with static functions, one per member. Each function takes the `Engine&` and returns a reference to the part.

I could instead add public getters to `Engine`. That would just reopen the same surface under new names, and the front ends would start using them. A `#define private public` trick before including the engine header is fragile and undefined in spirit. Test-only methods on `Engine` itself would clutter the production interface. A single friend accessor keeps the list of exposed parts in one place. Grepping for it shows exactly which tests depend on internals.

The accessors must return non-const references, not copies. The tests assign through them (`COMPort = 3`, `W32Time = …`, `currentPortNumber = 3`, `linkResetRequest = false`). They also call `.load()` on atomics and `.Get()` on configurations. A copy would either fail to compile for atomics or silently drop the write. `newConfiguration` is itself an atomic, so its accessor hands back the atomic, and callers keep calling `.load()`. In the `RunUntil` lambda the longer expression no longer fits on one line, so I break it out, but the predicate stays the same: `gnssState` equal to `kStateSynchronized`, with the same 60'000'000 bound.

Everything that touched these members has to move at once, or the build breaks when the members go private. That covers this port-choice file, the engine scenario tests, the startup tests and the Linux benchmark tool, which includes the engine directly. While in the benchmark I let the formatter tidy its include order and wrap a couple of long `printf` calls; behaviour there stays the same. I still need to check the rest of the project, probably the front ends and any other test, for direct member access I have not yet converted.

No behaviour should change, so the existing assertions are the test. The port list still shows the port in use or none. The setting keeps its value until a port is picked. The time-service switch still journals one line, keeps the choice in memory when storing fails, resets `internetTimeState` to -1 and asks for a redraw. The link text is still empty before a receiver answers. The real check is that a front end can no longer name `engine.settings` and compile, while these tests pass unchanged in meaning.